The param server decides that a device has gone offline by comparing its last-seen wall-clock time with the current wall-clock time. If the system clock is set forward or back while devices are quiet, devices get marked offline too early or stay online long after they have gone silent. Silence should be measured by elapsed real time, independent of wall-clock steps, and the offline test should prove this.

Today checkOnlineTimeouts takes now() and skips a record while rec.lastSeen.secsTo(current) is at most OfflineAfterSecs. A wall clock stepped forward a day makes every online device look silent at once. A step back a day makes the difference negative, so the device does not time out until another day has passed. refile has the same weakness: it orders the spare and unknown pools by lastSeen.toSecsSinceEpoch(), so a clock step reorders which records give way. I'll record a monotonic timestamp, lastSeenMs from KelClock::current()->monotonicMs(), in handleSync next to lastSeen. I'll use it both for the timeout, comparing against OfflineAfterSecs times 1000, and as the refile key. lastSeen stays as a wall-clock value for whatever displays it. The field isn't streamed, so a record loaded from disk has the NeverSeen sentinel (qint64 minimum). That matches the old min() key for invalid lastSeen and is skipped by the offline check. resetExchange must carry lastSeenMs across the way it already copies lastSeen.

For the test, I'll make offlineAfterMoreThan300Seconds data-driven over a wall step of 0, +86400 and -86400 seconds. Right after attaching the signal log, the test steps the unix time, runs checkOnlineTimeouts and asserts no events. Then the existing monotonic advance and the 300-second boundary checks must behave identically in all three rows.